The parameter lookup tests spread one table of cases across a fixture subclass, a parameterised test body, an instantiation macro, a naming lambda and a PrintTo overload. To see what a case checks, a reader has to jump between these pieces, and the sibling suites are being reshaped the same way. I want the lookup outcome cases kept as a plain table of rows, checked by one ordinary fixture test that names the failing row in its failure output. Every row's expectations must stay as they are. Setup and layout in this file should also follow the project's current formatting.

Right now LookupOutcomeTest derives from ParameterLookupTest and WithParamInterface<LookupCase>. Its single TEST_P body adds rig's redirection of cam1.gain to the row's target and target parameter. It captures debug output, seeds the outputs with the kU, kX and kCallerAlt sentinels, and nulls out the pointers the row's flags ask for. Then it calls either Lookup::lookupComplex or Lookup::lookup and compares the result, device, offset, slot, driver, alternative id and debug lines. INSTANTIATE_TEST_SUITE_P feeds it the rows, and a lambda turns each label into a test name. PrintTo exists only so gtest can print a parameter.

None of this machinery adds anything the rows do not already say. The rows are data, and the body is a short loop's worth of checks. So I am turning the rows into a constant array, kLookups, and writing a single TEST_F on ParameterLookupTest that iterates over it. SCOPED_TRACE(c.label) takes over from the naming lambda, so every failed expectation still names the row it came from. With that, the LookupCase PrintTo and the empty subclass have no further use. The other test files are getting the same treatment, with local or file-level row tables and SCOPED_TRACE, so this file will match them.

I am not doing this everywhere. RedirectionChainTest stays parameterised, and only its empty class body gets folded onto one line. I am leaving it alone on purpose, to keep this step small. The two addDeviceType calls in SetUp are rewrapped to the wider line length, with the same entries.

The main risk is shared state. Under TEST_P every row had a fresh fixture. Now all rows run on one SetUp. The loop calls addRedirection for rig/cam1/gain at the start of each row, and I rely on that to replace the previous row's redirection. That is probably how the helper behaves, since it keys on the complex type, instance and parameter, but I still need to check it. I also need to confirm that none of the lookups write to the registries, and that rows such as complexTwoHops, which depend on other redirections from SetUp, are not affected by what earlier rows set. DebugOutputCapture is built inside the loop body, so each row's capture starts empty and is torn down before the next row. The output variables are also declared per iteration, so no sentinel leaks between rows.

There are smaller trade-offs. Rows can no longer be selected one at a time with a gtest filter, and the suite reports one test where it used to report many. Because every check is an EXPECT, a failing row does not stop the rest, which keeps the coverage the same. Keeping the label field in LookupCase matters because SCOPED_TRACE now reads it.

The test itself should pin down exactly what the old one did, row for row. That covers the after-one-redirection cases, the no-redirection cases including the lower-cased type key and the exact-match instance and parameter names, and the missing-output diagnostics that come before any write. It also covers lookupComplex's first-target alternative id, and its silence when the complex type has no matching redirection. I will check that a deliberately broken row names itself in the trace, and that the row count matches the old instantiation.